When the orthodromy calculation gets the same place as start and end, the two route fields (Text9 and Text15) read "-0 km." while the distance field reads " 0 km". A zero distance should never carry a minus sign, so both should read " 0 km.".

For identical points, Calculs_Orthodromie already writes Text6 as " 0 km". The two route fields, however, come out as "-0 km.", and the current test even expects that. The cause is probably a negative zero, or a tiny negative value, reaching the formatter: a product or difference with a negative factor can give -0.0, and printing keeps its sign. I still need to trace exactly where in the route computation the sign comes from. I would rather correct it where the number becomes text than change the trigonometry. The sign slot in these fields is a space for positive values, so a zero should use the space too.

The check has to happen after rounding, not before it. A value such as -0.3 that rounds to 0 would otherwise still print "-0". A plain test of x == 0 before rounding would also miss that case, since -0.3 == 0 is false. Real negative results must keep their minus.

The test should pin " 0 km." for both Text9 and Text15 in the same-place case. The existing checks, such as " 20000 km" at the antipodes, should go on passing so that non-zero output is known to be unchanged.